The tool keeps its own private copies of two low-level file helpers. One takes a non-blocking exclusive flock and retries on EINTR. The other checks that an open descriptor and a path still name the same file. Similar logic probably lives in the archive layer as well. Having two copies invites drift and fixes landing in only one place, so this tool should use a single shared implementation.

Today tryLockExclusive loops on ::flock with LOCK_EX | LOCK_NB while the call fails with EINTR, and returns whether it succeeded. sameFile runs fstat on the descriptor and lstat on the encoded path, and compares st_dev and st_ino. The lstat means a symlink at the path is compared as itself and not followed. The archive code needs the same checks. Rather than keep parallel copies, I'll make both local functions thin forwarders to archive::TryLockExclusive and archive::SameFile from archive/fileutils.h. Keeping the local names means no caller in this file has to change. SameFile takes the already-encoded byte path, so I pass QFile::encodeName(path).

The shared helpers need to exist with exactly these semantics. That includes the EINTR retry, the non-blocking flag, lstat and not stat, and failure when either stat call fails. That module and its build entry still need checking. A test should pin down several cases: a second lock attempt on an already-locked file returns false; sameFile returns false after the path is unlinked or replaced; sameFile returns false when the path is a symlink to the opened file.